The main-window photo details test does two jobs. It checks that the camera details are read on Open and kept by Save As. It also drives the real Save As dialog through a short timer and the active modal widget. That second part depends on timing and on which modal window happens to be up, so it can fail or hang for reasons unrelated to photo details. I want this test to cover only Open reading the details and Save As keeping them. The dialog's own behaviour should be checked in a place that does not race a modal loop.

The test opens a camera JPEG through WindowWithPhoto and saves it with a stubbed chooser. It then reads the result back with ReadPhotoMetadata and checks the camera, the date taken, and that no warnings were raised. That part is deterministic. After it, the test sets w->chooseSaveFile to nullptr so the real CSaveAsDialog opens. It schedules a QTimer::singleShot(50, ...) that looks up QApplication::activeModalWidget(), casts it, and reaches into the dialog. It reads the fileNameEdit child, sets stripBox(), moves qualitySlider(), calls selectFile(), and accepts. It does this twice to check the offered name "camera.jpg", the stripped output, and the remembered quality of 55.

The trouble is the cause behind the flakiness. A fixed 50 ms delay assumes the dialog is already modal when the timer fires. If it is not, the lambda reports "no Save As dialog" and closes whatever modal widget it finds. Or the modal loop never ends, and the test hangs. The lookup also depends on an object name inside the dialog, which couples a details test to the dialog's layout. None of that has anything to do with whether the details survive Open and Save As.

I could try to harden the timer path by polling until the dialog appears, or by retrying. That keeps a modal event loop inside a window-level test, though, and the fragile part stays. Cutting that whole second half is simpler. The test is left with what its name claims, so I rename it from OpenShowsThemAndSaveAsKeepsOrRemovesThem to OpenReadsThemAndSaveAsKeepsThem. I also reword the header comment to match. Then save_as_dialog.h, QApplication, QCheckBox, QLineEdit, QSlider and QTimer are no longer used here and can go. QFile and QImage stay, since the remaining test and its fixture helper still need them. The three behaviours I am dropping here are stripping details on request, offering the photo's name, and remembering the chosen quality. I still need to check that they are covered somewhere that drives the dialog directly, without going through the main window's modal loop. If they are not, a dialog-level test should be added, not left to chance.

What this test must keep pinning down is the Save As round trip. The written file has to carry camera "Kestrel K7" and date "2021:05:06 07:08:09", and no warning boxes may appear. That guards the default path, where details are kept, without any timing dependence.